ASCII case-insensitive string comparison is hand-written again and again across the platform code: the effect validator, the builtin effect lookup, the shell URL check and the path helpers each carry their own copy. Those copies can drift apart and are tedious to maintain. Every caller should use one shared ASCII folding helper instead, with behaviour left as it is today.

In this file, `Validates()` checks the failing stem against `m_builtin->stem` through a local `SameAsciiNoCase`. That function returns false on a length mismatch, then lowercases only 'A' through 'Z' and compares byte by byte. The builtin effects file has a near-identical `EqualsAsciiNoCase` for C strings. The shell has `StartsWithFolded`, and the path code has `FoldAscii` plus a `detail::FoldedEqual`. I want one header in platform/win that holds the folding, and every call site should include it.

Here I call `plat::FoldedEqual` with a std::string and a C string. The shared overload probably takes string_view, so std::string converts without trouble. Its semantics must stay exactly as they are: ASCII-only folding, with unequal lengths never matching, so non-ASCII bytes still compare raw. A test should pin down that the failing stem still matches regardless of case, that it fails when a letter differs, that it fails when the length differs, and that an empty failing stem still means every effect validates.